When "Aceptar" runs the accept-all pass on a window with a tab sheet, a required control that is empty on a tab other than the one showing is now skipped. The reason is that its page is hidden, so the control counts as hidden. The record then completes with required data missing. A required control on another tab should be checked like any other. When it is blank, that tab should come to the front so the focus, and the user, can land on it. Controls hidden by their own setting or by a hidden container should still be exempt.

Today AcceptAll walks window_.controls(), accepts each one, and then stops on a required control only if it is not hidden, not disabled and blank. The trouble is c->hidden(). On a QTabWidget the pages live in an internal QStackedWidget, and every page except the current one is hidden. So any control on a page the user is not looking at counts as hidden, and the required check skips it. I can't just drop the hidden test, though. A control hidden on purpose, or a group box someone has hidden, still has to be exempt.

So I'll add a static HiddenOnItsOwn(const Control&). It walks from the control's widget up toward the window's root widget, and for each widget that isHidden() it checks whether that widget is a page. A page here means its parent is a QStackedWidget whose own parent is a QTabWidget. A hidden page is skipped, and any other hidden ancestor makes the control hidden. A null widget also counts as hidden. Checking the exact stack-inside-tabs shape keeps bare QStackedWidgets, which an app might use as a real hide/show switch, treated as real hiding.

Finding the blank control isn't enough, because focus() on a widget on a hidden page does nothing useful. ShowControl walks the same chain and calls setCurrentWidget on every QTabWidget that holds an ancestor page, so nested tabs open too. It is public because the form controller's refusal path should also bring the offending tab forward. Tests should cover several cases. A blank required entry on a back tab blocks completion and makes its tab current. An explicitly hidden required control on any tab stays exempt. A control on a nested tab opens both levels.